When a sync answer arrives, each change it makes to the Dropbox record file is written on its own, and every write waits for the disk. One answer can cause several writes, and a quit that uploads several maps causes many, which slows the quit down. The changes from one answer should reach the disk together. At quit, the records should be written once, when the uploads are over. In every case the records must be on disk before the quit is allowed to go on, so the next start does not upload the same maps again.

Today metadataReceived, uploadReceived and downloadReceived each change the records in _service.fileInfo() several times while handling one answer. Every one of those changes writes the record file and waits for the disk. During terminateSynchronization this happens for every queued map. completeTermination then marks the process completed, and nothing ensures the records are on disk at that point. I want the cache's beginUpdate/endUpdate pair to group these writes. I need to check that the pair nests and that it writes only when the outermost update ends.

For a single answer, I use a small scoped guard that calls beginUpdate when created and endUpdate when destroyed. I create it right after the isCancelled check: a cancelled answer touches nothing, and every later early return (signInLost, the illegal-state branches, syncCompleted) still closes the batch. I considered holding the records open for the whole of an ordinary sync, but a crash in the middle would lose download records, and that can cause needless conflicts. At quit the work is uploads only. A lost record there costs at most one more upload of the same map, so the synchronizer can hold the records from terminateSynchronization until the quit's work is over. A flag, _recordsHeld, prevents the hold from being taken twice if termination is entered again. The release is idempotent, and the destructor calls it too, so a synchronizer destroyed mid-quit does not leave the cache held.

The subtle case is completeTermination being reached from inside an answer handler, probably through syncCompleted. At that moment that answer's own batch is still open, so releasing the quit's hold does not write anything. The batch's destructor would write only after setCompleted, and the delegate may let the app quit immediately. So after releasing, when the process exists, is not yet completed and the cache isModified, I call save explicitly. Only then do I mark the process completed, which remains the last thing done there. Later endUpdate calls then find nothing, or only later changes, left to write. The header needs the new private method and the flag.

The quit test should open a fresh cache read from the record file on disk. For each /QuitN.twkx map, it should check that a record exists and that its rev equals the fake server's revision. It should then build a new service and expect startTerminationProcess to return nullptr, meaning there is nothing left to send. I also tighten the decision-table test: it clears the shown notifications before each row and checks that the conflict-copy row shows exactly the progress-plus-conflict notification.